Two test files each carry their own copy of the code that builds a throwaway XDG folder tree under the temp directory and points the XDG environment variables at it before GIO reads them. The copies are identical except for the folder prefix. That logic should live in one shared test-support place, so fixes and new tests do not repeat it.

Today xdgRoot() in the open-with menu test holds a function-local static. On first call it builds a path from QDir::tempPath(), the prefix "wm-openwith-" and the process id. It deletes any old folder at that path, then creates data/applications and config. It sets XDG_DATA_HOME and XDG_CONFIG_HOME into that tree and points XDG_DATA_DIRS and XDG_CONFIG_DIRS at a nonexistent "none" folder. It also clears XDG_CURRENT_DESKTOP. The feedback-mail test does exactly the same with "wm-feedbackmail-". The ordering matters because GIO reads these values once per process, so the `prepared` global forces the setup to run early.

I will move the body into a test::privateXdgTree(prefix) helper in a new support header. Each file keeps its own thin xdgRoot() wrapper and the `prepared` initializer, so call sites do not change. The helper must keep the once-per-process caching. Each test binary uses a single prefix, so a single static is probably enough, but I need to decide how a second, different prefix in the same process should behave. The support target's build setup needs to pick up the new source, and the helper must still run during static initialization before any GIO call. The existing open-with and feedback tests, which depend on a clean application registry, should pass unchanged.